The popup menu drawing code no longer matches the project's formatting style. Several lines run past the column limit: the drawPlain signature and the separator loop header in drawPlainSeparator. The nested ternary that picks the text colour is also laid out differently from how the formatter aligns it. I'd like this file brought in line, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The file is functionally fine. drawPlain takes a canvas, an item, a rect and a TOwnerDrawState and picks the font colour through a chained conditional: clGrayText when disabled, clHighlightText when selected, and MenuFont.color otherwise. drawPlainSeparator draws an etched line by looping over two row/colour pairs, shadow then highlight, fading each in from clMenu when Separators.Fade is set. The problem is only layout. The drawPlain declaration and the structured-binding loop header both run past what is probably a narrower column limit than this code was written against. The ternary's question marks are also not aligned the way the formatter lays out nested conditionals. The other files being reformatted at the same time, such as the form header's menu handlers and the test comments, suggest a project-wide pass rather than a one-off fix.

I'll let the formatter decide the breaks rather than hand-wrapping. That means the parameter list continues aligned under the opening parenthesis, the for-range initializer drops to its own line, and extra spaces pad "state.disabled" so the question marks line up. Hand-tuning these would just drift from the tool again. No tokens, conditions or values change, so there is no edge case to consider and no new test to write. The existing menu-bar and popup-menu tests, including the colour checks on the plain style, should pass unchanged, and the formatter should report nothing further for this file.